The option parser must read colour signatures exactly as the "#%02x%02x%02x:#%02x%02x%02x" scan format does. Today that is only checked for a handful of inputs, so a stray byte that one reader takes for a hex digit and the other does not could pass unnoticed. When the same option is given twice, every named file should still be opened in turn, with each output created or emptied. The stream that a later option replaces should be closed at once rather than left open. Both behaviours need tests that would catch a regression.

Configure reads signatures with a quick hand-written reader, and the only promise it makes is that it agrees with the scan format. The existing test compares a few chosen strings, and that cannot prove agreement. The way sscanf handles %02x has corners that a hand reader can easily miss. It probably skips leading whitespace, probably accepts an optional sign, and accepts one digit where the next character is not hex. So I want a test that checks every single-byte change, not more hand-picked cases.

The space is small enough to cover fully. I take two base signatures: one with mixed-case letters, and one that uses the edge digits 0, 9, a, f, A and F. At each position, and at one position past the end, I put each of the 256 byte values. For the past-the-end case I append a space first so there is a slot to overwrite. Byte 0 needs care, because the argv string is a C string. I reassign the text from its own c_str(), so the std::string is cut at the NUL exactly as Configure would see it, and sscanf sees the same text.

For each variant I compare two things. The first is whether sscanf returns 6 and Configure returns 0. The second, when both accept, is whether the six values match the first entry of matchRed, matchGreen, matchBlue, replaceRed, replaceGreen and replaceBlue. I collect the differences as readable strings and compare the list to an empty vector, so one failure lists every bad byte and position. Configure prints to stderr on each rejection, so I capture stderr to keep the output quiet. I call Deconfigure after every case so nothing builds up across about eight thousand runs.

The second concern is file handling when options repeat. OpensTheLastInputAndOutput already checks that the last input and output win and that B ends up empty. That would also pass if B never held anything, and it says nothing about the replaced streams. I now write "old" into B first, so the check that B is empty after Deconfigure shows that B really was opened and truncated.

To catch a leaked stream, I measure descriptors. New files get the lowest free descriptor, so I open the null device eight times, note the descriptor of the last one, and close them all. Any stream left open shifts that number up, whether or not there are gaps below it. Eight is enough to be robust against low free slots. I take this measure before Configure and again after Deconfigure, and expect the same value. That requires every earlier -in and -out stream to be closed when a later option replaces it, and the final pair to be closed by Deconfigure.

I also call platform::AwaitEmptied before writing. I expect it to succeed there, but its exact meaning is in the platform code and I still need to check it there. The test relies on test::kNullDevice and the POSIX fileno, so I should confirm both are available on every platform we build for. If the parser or the stream handling in Configure is not yet right, the code itself must change along with these tests.